The maximum message size setting accepts values up to 2^60 bytes, which leaves little headroom if the cap is later added to or scaled with other byte counts. I want a lower ceiling of 2^50 bytes, while keeping zero and negative values meaning "no cap".

Today SetMaxMessageSize uses a nested ternary. Zero or negative input becomes 0, which means no cap. Values below 2^60 pass through unchanged, and anything larger is pinned to 2^60. A ceiling that high sits only a few bits below the int64 limit. Any later arithmetic on m_iMaxSize, such as adding buffer lengths or header overhead, could probably overflow. The nested conditional is also harder to read than it needs to be. I lower the ceiling to 2^50, which is still far beyond any real message, and express the whole rule as one std::clamp over [0, 2^50]. That needs the algorithm header. The meaning of 0 and the carry-over of the cap across sessions are unchanged.

A test should pin down the clamp's edges. A negative input and zero should both yield 0. A value inside the range should be kept exactly. Exactly 2^50 should stay 2^50. Both 2^50 + 1 and INT64_MAX should come out as 2^50. Whatever reads m_iMaxSize still needs a look, to confirm that nothing relied on the old 2^60 ceiling.